Saving a payee to the address book matches on the IBAN alone. When one account carries several mandates, the wrong entry gets overwritten. A payment list read from a file has no address, so saving it blanks the stored address. Signature dates that earlier versions stored as display text are not shown correctly.

Today EmpfaengerSpeichern opens Adressbuch filtered only on IBAN, edits the first entry by ID, and overwrites its name, address and bank data fields. Two mandates on one IBAN therefore collapse onto the first entry, and a save with empty cells wipes stored data. I will look the entry up by mandate and IBAN, both case-insensitive, with COALESCE so a missing mandate matches an empty one. A new entry gets every value. An existing entry only takes non-blank values, and Bankname still goes through orEmpty. Remarks and accounting account stay untouched. The header comment on MandatDaten and on the function must say this.

Tests should check that saving ALT-2 leaves ALT-1 alone, that an unknown mandate creates a third entry, and that empty cells keep the stored address. For dates, dateText should go through parseDateText so that "5.1.2020" reads back as "05.01.2020". The date dialog should hand over a QDate rather than text.